The explorer always opens in the middle of the primary screen, even when it is opened from a window on another monitor, so it can land on a screen the user is not looking at. When a glossary that is already showing is zoomed, it re-centres by its client area and not its frame, so the visible window ends up off-centre by the height of its title bar. Figure windows also get no deliberate placement. I want every newly opened window centred, frame included, on the screen of the window it was opened from. A zoomed glossary should grow or shrink about its true middle.

Today only Page knows how to place a window well. Its private centreOnScreen takes QApplication::activeWindow() as the opener and borrows that window's frame margins, because a window that has not been shown yet has no frame of its own. It then puts the frame in the centre of the opener's screen. Program::showExplorer does something simpler. It uses QGuiApplication::primaryScreen(), bounds the size to 0.9 of that screen, and centres geometry(), which is the client rect. So it ignores both the opener's screen and the decorations. The zoom code in the glossary centres geometry() as well, which is why a zoomed window drifts down by the height of its title bar.

Instead of copying Page's logic into two more places, I'll move it into a shared free function, centreOnOpenersScreen, in shell/Placement. Page::show will call it, and so will showExplorer and FigureWindow::open for a newly created figure window. showExplorer still needs the opener's screen first, so that the 0.9 size bound uses that screen's available size before centring. For the zoomed window, which is already visible and has a real frame, the plain fix is to centre frameGeometry() and move to its top-left, since move() positions the frame. If there is no active window, the placement should fall back to the primary screen with no decorations, as Page already does.

In the placement test I'll add a case that puts the welcome page on screen 1 and opens the explorer with Ctrl+E. The test then checks that the explorer's frame centre is within 2 pixels of the middle of that screen's available geometry. A second part opens the glossary from screen 1 and zooms out with Ctrl+Minus. It confirms the width shrank and that the frame is still centred on screen 1. A small helper will report both centres when the check fails. The test reaches the explorer through m_program->explorer(), so Program probably needs that accessor.